Importing segment data only accepts a CSV with exactly four columns: Mobile, Province, City, Corp. Exported segment tables and the program's own shipped data carry more. They often have area code and zip columns, columns in a different order, or other header names, and these files get rejected or lose information. The store should keep area code and zip per segment. Import should read CSVs whose header names the columns in any order. A malformed row should be reported in a way that still makes sense when a row can have more than four fields.

Right now SegmentRow holds mobile, province, city and corp. The store's mobile table has those four NOT NULL columns, and writeStore binds four values per row. The CSV reader wants exactly four fields and counts everything else as "not four fields". The CLI import test expects exactly that message. I'm adding areaCode and zip to SegmentRow, with empty meaning unknown. The schema and the insert statement move to six columns. For CSV I'm letting a header name its columns case-insensitively, with a few aliases per column (prefix, isp, 区号 and so on), and ignoring unknown columns. Without a header, the old four-column order still applies.

A row's field count can now legitimately vary with the header, so "not four fields" would mislead. The reason becomes "wrong number of fields", and the CLI test needs the new text. Its fixture rows also need area code and zip. The normalization pulls several steps into one place: trimming, the seven-digit check, storePlace, and storeCarrierName with a fallback to the numbering plan for 未知. A five-digit zip gets back its leading zero. The old CSV unit test depends on the four-column rule, so it goes, and a header-driven test should replace it.